When an SNMP collection of a device fails, its latency records only say that it failed, never why. Operators need the reason (for example "Timeout") to show up in the device's SNMP failure field of the records sent to the collector, so failures can be diagnosed.

Today icmp_push_snmp_latency takes only the device, a success flag and the elapsed time. It fills a calloc'd target_snmp_status with snmp_success and snmp_latency and leaves err_message empty. So a failed collection reaches the records with snmp_res_success empty and no text. Widening the push signature with a text argument would touch every caller. I would rather have the collecting thread note the reason where it learns it, in a thread_local buffer sized like target_snmp_status::err_message. That gives the 1023-character cut. The next push from that thread then copies the note into err_message, but only when success is zero.

Edge cases: every push clears the note, a success included, and so does the out-of-memory path, so a stale reason never sticks to a later failure. A null text clears it too. A small getter exposes the pending note. The worker test should note "Timeout" before dev-b's failed push. It should expect snmp_fail_message "\"Timeout\"" on failed records and "" on successful ones.